The WSAA login client needs three corrections. When a taxpayer holds two certificates, a ticket cached for one must never be handed out for the other at the same address; each certificate has to get and keep its own ticket. A reply of absurd size should be refused with a clear error naming the address instead of being read whole. A login ticket whose token, sign or expiry only appear through declared XML entities should be rejected as an unexpected response and never used. The client must also accept the real service's times, which carry milliseconds and a local offset.

The ticket cache in the client is probably keyed by the holder's CUIT and the WSAA address, not by the certificate itself. The reuse test already covers the first certificate's ticket being kept, then dropped when nearly expired, with a third client refused with coe.alreadyAuthenticated. What it never tries is a second certificate for the same CUIT. If the key ignores the certificate, that second client would pick up a ticket the service issued to a different key pair and fail later in WSFE. So the key has to include something tied to the certificate, probably its fingerprint, which the fake service already uses to track sessions.

To test this I need a second certificate from the same authority for 20123456786. The Material fixture gets crtSegundo and keySegundo, issued with the same Emite call. At the end of the reuse test, a client using the second certificate must authenticate with a real login, so the count goes to 3. The ticket folder should then hold exactly two files, the other address's ticket and the new one, because the first certificate's nearly expired ticket has been dropped. Then the first certificate must not borrow the second one's ticket. It has to ask again, get refused, and the count reaches 4. That last step is what shows the lookup is per certificate in both directions.

The other two needs belong in the LoginRechazadoOFallido table. The fake gains an Enorme mode that returns several megabytes of blanks with HTTP 200. The client should stop reading past a sensible limit and report an error beginning "La respuesta de http://127.0.0.1:". I match only that prefix because the port varies. A ConEntidades mode puts token, sign and expiry behind a DOCTYPE with entity declarations. Those values are only correct if the entities are expanded, so a client that honours them would appear to succeed. The expected outcome is the generic "Respuesta inesperada del servicio de autenticación (HTTP 200)." I prefer a refusal over stripping the DOCTYPE, because the real service has no reason to send one.

The fake now writes generationTime and expirationTime with milliseconds and the -03:00 offset, as the real service does. If the client's parser only took plain ISO seconds, every normal case would now fail. I need to check that the expiry parsing takes ISODateWithMs, and that the near-expiry comparison still works with the offset.

Both new table rows carry the retry flag set to true, like the silent-service row. I need to confirm that column means what I expect, so that the error is reported rather than masked by a later attempt.